The two-updates-at-once lock test checks that only the archive remains in its folder after each run. But the archive sits in the test's root folder, beside the input trees, so the check is muddled. The archive should live in its own folder, so the check covers only that folder.

Today the test builds the archive path as dir / "a.zip", in the same root that holds the base, one and two source trees. After each of the 20 runs it iterates dir.Path() and expects every regular file there to be named a.zip. That only works while the root happens to hold nothing but subfolders and the archive. Any file that a helper, the CLI or a later edit to the test puts at the root would fail the check for the wrong reason. And a stray temporary file beside the archive is checked only because the two happen to share a folder. The claim the test wants to make is about the archive's own folder.

So I will create a dedicated "work" folder with dir.MakeFolder, which I take to return its path as a string. The archive goes there, and the loop iterates dir / "work" instead. The removal at the start of each run and the unzip -tqq check still use the same archive variable, so they follow it unchanged. I will also put braces around the single-statement if in the loop, matching the style used in the other tests. The test should still pin down that after both concurrent updates only a.zip stands as a regular file in the archive's folder.